The family-taking API is now used by every caller, but the web-pages header still carries deprecated shims that fall back to the process-wide program family: a default WebFamily constructor and a no-argument BuildCoupleList. They should go, so that nothing can quietly reach for the global family again.

Today this header has a deprecated default constructor on WebFamily that delegates to ProgramFamily(). It also has a deprecated free BuildCoupleList() that forwards to the overload taking a family. Both exist only to carry callers through the migration, and they are the only reason the header includes database/vars.h. The same temporary shims are going away in the other headers and sources too: the report context, the dialogs, RoadGuard, the test helpers and the rest. So the global fallback disappears everywhere at once, not piecemeal.

I delete both shims and drop the vars.h include. The header still includes openfamily.h directly for OpenFamily. Any translation unit that relied on this header to pull in vars.h transitively, or that still calls the no-argument forms, will fail to compile. That failure is the point, but it needs a grep and build across the project. No behaviour changes for callers that already pass a family. A clean build without deprecation warnings is the real check. The existing tests that construct WebFamily with an explicit family should still pass unchanged.